The cutter settings window and the settings read-out each keep their own copy of the setting limits: scale, pen delays, acceleration, overcut, minimum angle, the cut and blank lengths, and the per-model ceilings for maximum force and blade offset. The copies match today, but nothing keeps them in step. A change to one can let the window accept a value that the read-out then clamps, or the other way round. There should be one definition of each limit, and every place that bounds a setting should follow it, with the per-model ceilings coming from the model data.

The cutter field table in this file writes its bounds inline. Acceleration runs 1 to 20, both scales 1 to 999, the up and down delays 0 to 250, overcut 0 to 100 and minimum angle 0 to 180. CutBlankLow and CutBlankHigh choose 50/5000 when TagboardOn is nonzero and 40/4000 otherwise. Two ceilings depend on the model. MaxForceHigh gives 2000 for models 36, 39, 42 and 47 and ForceLimitHigh for every other model. OffsetHigh gives 60 for model 39 and 100 for the rest. The read-out rules repeat all of this. They use Fixed<low, high> templates with the same numbers, and CutterForceMax and BladeOffset each contain their own copy of the model tests. So the field table and the read-out each hold a second definition of the same limits, and that is the problem.

The plan is to put the fixed ranges in one header, link/SettingLimits.h, as SettingRange constants. These are kScaleRange, kPenDelayRange, kAccelRange, kOvercutRange, kMinAngleRange, kTagboardLengthRange, kPounceLengthRange and a few that only the read-out uses. That header also declares ForceMaxHigh and BladeOffsetHigh. The read-out's Fixed template takes a SettingRange, and its force and offset rules call those two functions. The field table then reads .low and .high from the same constants, and the two ceiling functions can be plugged straight into its bound slots.

I could instead leave the field table's local functions in place and just point them at the shared constants. That would still leave the model-code switch duplicated. The cause is that the model tests live in more than one spot, so the ceilings should be defined once, from the model row, and be called from both places. ForceMaxHigh and BladeOffsetHigh return int64_t so that their signatures match what the field table's bound slots take. The read-out converts the result to double for its Bounds.

There are some edge cases to check. The cut and blank fields keep their tagboard switch, so CutBlankLow and CutBlankHigh remain here and only their numbers move to the shared ranges. The read-out bounds the tagboard and pounce settings by separate dump indices, and that still agrees with these values. ForceMaxHigh is described as "the model's own, else the profile's force limit". For the cutter field to stay as it is, the model rows must still give 2000 for models 36, 39, 42 and 47 and no ceiling of their own for the other cutters. The light pen plotters' 275 g ceiling now goes through the same function. That matters to the pen plotter fields, not to this table, but the pen-plotter values are worth checking as well. The field's low bound stays ForceLow and the blade offset's low bound stays 0, with only the high side shared.

Some other code has to follow. The read-out file drops its LightPen helper and the inline heavy-model test. The model table file gives up its own profile and defaults arrays and looks up a shared model row instead. That model-table change is closely tied to this one and needs to be checked together with it. The PanelX, LoopSize and other rows in this table that I am not changing still need a look, in case any of them hold a literal that now exists as a shared constant. kLoopSizeRange is the likely one.

A test should require every fixed field in kCutterFields to report the same low and high as the read-out's rule for the same setting. It should require the HiForce field's upper bound to be 2000 for models 36, 39, 42 and 47 and ForceLimitHigh for a cutter like model 32. It should require the blade offset's upper bound to be 60 for model 39 and 100 for the others. Finally, it should require the cut and blank bounds to move from 40–4000 to 50–5000 when TagboardOn is set.